When a client registers its own jetway at B22's rear stand and docks it to door 2L, then ends its registrations (JetwayInform mode 1, reset), the door should no longer count as served by that jetway. The jetway no longer belongs to the program, so door 2L must come back free. A following "Auto-Dock" should then dock both of B22's own jetways and serve two doors. Today nothing in the B22 sequence tests covers this reset-while-docked case. It needs coverage so a stale jetway id cannot stay on the door and block Auto-Dock.

The B22 UserExitsSequence suite already covers many ways the module ends a job. The last entries are the AutoDockEndedByTheModule variants, including another client's reset and an ignored start. None of them has the client itself resetting its registrations while its own jetway still serves a door. In that state the door's exit record holds the client jetway's id. If the reset fails to clear it, GetExit("2L") would keep pointing at a jetway the program no longer knows. Auto-Dock would then probably skip 2L or fail to dock the rear jetway. I have not confirmed that the production code clears the id. If the new test fails, the fix belongs in the reset handling, and that still needs a look.

I am writing the scenario as a standalone function next to AutoDockEndedByTheModule rather than as another ModuleEnd value. That helper is built around an Auto-Dock job already running, and this case has no job in flight at reset time. The steps are: select B22, register the client jetway at the rear, and trigger it to 2L. The trigger should return two answers, the second being kTriggerDocked. Then I wait for the rule to rest and call Inform with kInformReset. Its reply must be kInformWasReset. I then wait for rest again.

The test must pin down several things: the exit's jetway id is -1 after the reset, Auto-Dock is accepted, both Front() and Rear() end up docked, and ServedExits() is 2. The case goes into the INSTANTIATE_TEST_SUITE_P list under its own name with the false flag, like the others. That means the previous last entry now needs a trailing comma.